Opening a result row's link, or the blog's home page, hands the link to the shell on the window's own thread. Starting the handler can take a long time, because the shell may wait until the started program is ready for input, and while it waits the main window stops answering. The shell open should happen off the window's thread, so the window keeps responding while a download client or browser starts. Hostile links must still be refused with the warning box and never reach the shell. The blog link should open the same way as a row link.

Today Win32RowPlatform::OpenLink either calls the test opener or calls ShellOpenLink with the owner window, and it does so synchronously on whatever thread called it. For row actions, that caller is the UI thread. OpenBlog takes an HWND and calls ShellOpenLink itself. So any slow handler start holds up the message loop.

The platform already has RunInBackground for the row actions' other jobs, so I'll have OpenLink queue the shell open as one of those jobs instead of adding a separate thread. The shell wants COM on its calling thread, so the job calls CoInitializeEx as apartment-threaded with OLE1DDE disabled, and calls CoUninitialize only if that call succeeded. That in turn relies on the shell open finishing before the job returns, which SEE_MASK_NOASYNC provides. I still need to confirm that ShellOpenLink actually sets that flag. The test opener runs inside the same job, so tests see the real threading.

OpenBlog should stop touching the shell directly. It will take a callback of (link, scheme), run CheckLink as it does now, and call the callback only when the link is allowed and the callback is set. Program wires that callback to platform_->OpenLink, so the blog goes through the same background path. The header comments for SetOpener and for the platform file need to say that the opener now runs on the background thread.

The existing ShareIndex test breaks under this. The opener lambda writes to a vector from another thread, so I'll guard it with a mutex and read through a locked copy. In the hostile-link case, "nothing opened" can no longer be checked right after the warning box, because a stray job could still land later. So I'll pump for a short while before asserting that the vector is empty. In the good case, I'll also record GetCurrentThreadId inside the opener and assert exactly one call, on a thread other than the test's. That pins down both that the link was opened and that it was opened off the window's thread.